On Windows, a bench station process keeps running when the process that started it goes away. If the bench or its window is killed or crashes, the station can go on flashing phones with nobody watching, and its running unit is never recorded as stopped. A station should treat the end of its parent as a Ctrl-C: stop the running unit and record it as stopped, the way an operator's Ctrl-C does. A process that merely reuses the parent's old process id must not count as the parent. This should match the POSIX side, where a dead parent produces SIGTERM.

Today the Windows guard reacts only to a console Ctrl-C or Ctrl-Break through OnConsoleControl, to its own stop event (which a bench uses to pass a Ctrl-C on to stations), and to whatever the StopWatch watches. It has no knowledge of the parent process. If the parent dies without sending anything, no event fires and the station carries on. The header is to promise that the guard's thread waits on the parent's process too, so the Windows half has to be built alongside it.

I want a small watcher that the station can switch on explicitly with EndWithParent, not something every guard does. A standalone `vanto` run from a shell should not stop when some unrelated launcher exits. First I find the parent id with a Toolhelp process snapshot. Then I open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which is enough to wait on it and read its times. Process ids get reused, so I compare creation times with GetProcessTimes. If the candidate started after this process (CompareFileTime greater than zero), it cannot be my parent, and I drop the handle. I do the same when either time cannot be read. A job object with kill-on-close would also end the station, but it kills the process outright, and the unit would never be recorded as stopped. That is the whole point, so the end of the parent has to go through OnInterrupt like any other stop. Polling the parent id would work too, but a blocking wait is cheaper and reacts at once.

The watcher owns the parent handle, a manual-reset quit event and a thread. The thread waits on both handles with WaitForMultipleObjects and calls OnInterrupt only when the parent's handle is the one signalled. If the parent cannot be found or opened, or the event cannot be created, no thread starts and the station simply runs as before. On destruction I set the quit event, join the thread and close whichever handles exist. In ~InterruptGuard the watcher must be reset first, before stop_watch, the console handler and the interrupt event are torn down, so that a late parent exit cannot call OnInterrupt into a half-dismantled guard. Calling EndWithParent a second time just replaces the watcher, and the old one is joined in its destructor. tlhelp32.h has to come after windows.h.

Outside this file, the header declaration and the POSIX implementation (the parent's death delivering SIGTERM, which the guard handles like SIGINT) go alongside this. The station's startup path has to call EndWithParent. Where exactly that call belongs in the bench station code still needs a look.

A test should start a station under a helper parent, kill the parent and check that the station ends its unit as stopped rather than continuing. A second check: a guard destroyed while the parent is still alive returns promptly, without a stray interrupt. The start-time check is harder to drive directly, but at least the path where no parent is found should leave the guard working normally.